The program's long-lived objects (settings, controller, tray icon, and the motion, close and modal flags) live in process-wide globals such as g_appObjects and g_bCloseRequested. The main window and the tests reach into them directly. This makes the tests depend on hidden shared state and muddles who owns which window. The aim is for the application object set to be owned and passed explicitly. Window-bound pieces (video window, status panel, tray icon) should belong to the main window. The skin and main-window tests should check state through the objects the dialog was given.

Today DLG_Main builds itself from the global g_appObjects. It reads the settings and command line from there. The video window, status window and tray icon are registered back into that global, and the close request is a free-standing g_bCloseRequested flag. The tests assert on these globals. For example, in tray mode they check g_appObjects.m_pTrayIcon equals the dialog's tray icon, they read g_appObjects.m_bMotionOn after clicking the motion button, and they expect g_bCloseRequested after Escape or the tray menu's Close. Because every test shares one global instance, state can leak between tests, and the dialog cannot be constructed against anything but the process singleton.

I am making CAppObjects an ordinary object with a constructor and a destructor that calls DestroyAll, holding its pieces in unique_ptr. DLG_Main takes it by reference in its constructor. The close request moves onto that object as app.m_bCloseRequested, next to the motion flag app.m_bMotionOn that was already there. Other tests will check the modal state through app.ModalOpen(). The widgets the dialog creates stop being recorded in CAppObjects. The video source and controller move into a CreateSurveillance step, and teardown no longer touches a tray icon or windows. The tests therefore cannot compare against a global pointer. The tray check becomes tray->parent() being the dialog, which says the dialog owns it, matching the other test's parentWidget checks for the video and status windows.

In this file, the test fixture presumably supplies an `app` member to construct the dialog. The assertions that stay pinned are that a plain motion button still toggles motion off, that Escape and the tray menu's Close set the close request without the dialog ending until the next Tick, and that the tray icon, even when registration fails, is owned by the dialog. The fixture setup itself still needs a look so that each test gets a fresh app.